Out-of-range codes in the run file should be taken as read, not refused. A reference convention outside 0..2 leaves the standard data as they are, and a vaporisation method outside 1..4 means no enthalpy of vaporisation. The vaporisation value must also be kept, so that writing the input back out reproduces the code actually read.

In this file, RunFile holds fields such as I_REF_ZUST, I_ULICH and I_DEF_ANF, and the item-to-value switch returns each one for its record. For Item::Vaporisation, though, it returns a fixed 1. The file has no IHLV field at all. Now the reader stops checking the reference convention, and the tests expect IHLV values of 0, 5 and -2 to read cleanly and come back unchanged. A hardwired 1 would then quietly swap a 0 or 5 for method 1, which changes what gets computed.

I add an int IHLV with a default of 1, so files that never set it behave as before, and I return f.IHLV from the switch. Whatever fills the other fields from the run input probably needs to copy IHLV as well; I still have to check that. The tests should pin 0, 5 and -2 each reading without refusal and keeping their exact value.